The unsigned varint encoding is written twice: once privately inside the Thrift compact writer, and again as a file-local helper in the Parquet page code for run headers. The two copies can drift apart. I want one shared encoder that both places use.

Right now ThriftCompactWriter::varint emits LEB128 into out_, seven bits per byte with the low group first and the high bit set while more bits remain. The Parquet definition-level code has its own append_varint with the same loop, which it uses to write each run header as the run length shifted left by one. Both are the same encoding. It is also the one the compact protocol and the RLE/bit-packed hybrid require. Keeping two copies invites a fix in one that the other never gets.

I'll hoist the loop into a free function declared in the Thrift header, append_uleb128(out, value), so the Parquet side can include it. I'll make the writer's varint a one-line inline forwarder so its callers don't change, and I'll delete append_varint and point the run-header call at the shared function. The output bytes shouldn't change. A test should check known encodings: 0 and 127 as one byte, 128 as 0x80 0x01, and UINT64_MAX as ten bytes. It should also confirm that the encoded definition levels for a mixed-validity column are byte-identical before and after.